The post list behaves like a grid instead of a list of rows, and keyboard use suffers for it. When I move through it with the arrow keys or Page Up/Down, the current row can leave the visible area and the list does not scroll to follow it. Home and End only jump to the first or last column of the current row, when they should go to the first and last post, as in a report list. A row selected by the program itself should still leave the scroll position alone, as it does today.

The setup in wire_post_actions turns autoScroll off on the table view for good, with the comment that selecting from code must not scroll the list. That flag is wider than the comment suggests. QAbstractItemView also uses it to decide whether to scroll a new current index into view, so keyboard navigation loses that too. My fix is to clear the flag only around the programmatic path: the rowSelected handler turns autoScroll off, calls setCurrentIndex with ClearAndSelect | Rows, and turns it back on. The keyboard then keeps the current row visible, while a selection made by code leaves the scroll position where it was.

For Home and End, QTableView's cursor movement goes to the edge of the row unless Control is held, and with Control it goes to the first or last row. I could subclass QTableView and override moveCursor, but the view probably comes from the window's built controls, so I would rather not change its type. A small event filter owned by the view does the job. On a KeyPress of Home or End without Control, it sends the same key with Control added back to the watched object and consumes the original. The resent event passes through the filter again, but it now carries Control, so it goes on to the view and cannot loop. Other modifiers such as Shift are kept, so extending the selection to the first or last row should still work. Presses that already have Control are left untouched.

A test should check several things. End moves the current index to the last row, and that row is scrolled into view. Home returns to row 0. Arrow keys past the visible area scroll the list. A rowSelected emitted from code leaves the vertical scroll bar where it was. After that programmatic selection, autoScroll is on again.